Saving a map set gives no feedback and can quietly produce an incomplete set. After "Save Mapset" the user cannot tell which files were written or where. If the chosen directory has no map store of its own, only the changed files land there, and the result is usable only as an overlay on the game directory. Also, "Save" should write back to the directory the set was loaded from without asking again. Users should see exactly what was written. They should also be asked, before writing into a bare directory, whether to write every file instead.

Today saveMapSet returns void. It builds its list of files, writes them atomically, resets unsavedWrites and marks the history as saved, but the caller never learns what went out. The menu command only passes the result of runCommand along. The state also does not remember which directory the set came from, so a plain Save has no target. Marking every file means filling extChanged and setting namesChanged, and that is copied by hand in the CLI's --all path and in the tests. I'll make saveMapSet return the written paths relative to dir, in the order they were written, using generic separators so the PL8 subfolder shows as "PL8/map02.pl8". I'll put the marking in one helper, add a check for whether a directory holds its own map store, and have loadMapSet record mapSetDir.

The GUI path asks the overlay question only when the target lacks a map store. If the user agrees, every file is marked for this save. The change flags describe the set against the game directory, so I restore them afterward whether or not the save succeeded. Otherwise a full save would change what later saves consider changed. The status message goes up only when the save succeeded, and it reports the count, "file" or "files" as the count requires, the directory, and the names. Save with no mapSetDir, or with nothing loaded, does nothing.

The tests should pin down that a fully marked save writes 17 files. They should check that loading another directory records it in mapSetDir, that the output directory gains a map store only after the save, and that the returned list keeps write order (K7_MAPS.DAT, K7.ENG, then the maps), which differs from the sorted listing of the directory. They should also check that the returned paths include the PL8/ prefix when the map files live in the subfolder.